When the stored chart range ends deep enough, the chart limits screen can open showing a span smaller than it accepts. Pressing EXIT without touching anything then brings up the "Error" dialog. The same happens when the range starts above the surface. The fields only hold 0 to 999, yet the screen prepares limits up to 1000, and a negative start is not held at 0. An untouched screen should always show a span it accepts, so that simply leaving it never raises the error.

Today Load rounds the stored range into upper and lower limits in the depth unit. It clamps the span between minimumSpan and ChartLimitsMaximum, which is 1000. When lower would exceed 1000, it pins lower at 1000 and sets upper to 1000 less the span. The number fields, however, are ranged 0 to FieldLargest, which is 999. So a lower limit of 1000 displays as 999, one unit short. With a span at the minimum, the span the screen shows falls below the minimum, and EXIT opens the Error dialog even though the user changed nothing. Nothing stops a negative upper either: the field shows it as 0 and the displayed span shrinks the same way.

I don't want to widen the fields or special-case the display. The cleaner fix is to let the maximum be what the fields hold. I'll set ChartLimitsMaximum to 999 and range both fields with it, which replaces the separate FieldLargest. After clamping the span, I'll clamp upper to between 0 and ChartLimitsMaximum minus the span, then set lower to upper plus span. This one clamp covers both the too-deep case and the negative start. It also keeps both values within 32 bits without the old overflow comment. The header comments change to match: the span now runs up to 999, both limits stay within 0 to 999, and a stored 1000 is written back only when the other limit is edited, because limits left as loaded store nothing.

A test should load ranges whose lower limit rounds above 999, and one whose start rounds negative, each with the span at its minimum. The fields should show a span no smaller than minimumSpan. EXIT without edits should close the screen with no dialog and leave the record unchanged.